The command-line tool can only inspect one GIF at a time. To audit a whole collection, such as a folder tree of files, each file has to be run separately, slowly and on one core. We want info to take many files or folders and emit one JSON line per file. We also want a check command that loads and composes every file in parallel and reports which files failed, plus totals. The exit code should signal when any file failed.

The command table in this file drives the usage text. Each entry carries a name, a synopsis, a help paragraph and a handler. Today info has the single form "info FILE [--pixels]", and there is no check at all. The exit-code text only talks about "the file". I am adding multi-file info with --lines, --pixels and --jobs N, where N defaults to every core, plus a new check command with its handler CheckCommand. Both belong in the table so the help text lists them. The exit-code line now has to say that exit 1 covers any of many files. Its wrapping moves, but codes 2 and 3 keep their meaning.

The threading is what forces changes elsewhere. The pixel and screen limits were process-wide globals read directly in ReservePixels and CheckScreenBytes. Per-file limits on worker threads would otherwise have to mutate shared state. So TGIFImage copies them into MaxPixelBytes and MaxScreenBytes at construction, and CheckScreenBytes takes the image, falling back to the global when there is none. There is also a MaxFrames cap. A test should check that a limit set on one image does not affect another. It should also check that the single-file info output is unchanged, that folders are walked, and that check exits 1 when one file fails.